A configuration write should not leave the running system and the saved file telling different stories. Today, if writing the file fails (the temp write, the flush, the rename, or a closed store), owners may already have applied their sections. The engine may have restarted, or MQTT may have reconnected, and that cannot be undone cleanly. I want the file written first, holding exactly what each owner will report once applied, and only then applied. A write the file does not take should change nothing. Once the file stands, an operation that starts in the meantime should not cause the device change to be refused.

Right now the device owner's configCheck asks changesSettings whether the section would alter anything. It builds a ::Config from the engine's current config, applies the section, compares the JSON, and separately compares a rebuilt DriverConfig against the current "driver" member. If something changes, it only asks Operations whether something is refusing Settings; it takes nothing. configSet then hands applyConfig an empty Ticket, which applyConfig releases and replaces with its own admit. That works while checking and applying happen back to back. It breaks once the store writes the file between the two rounds: a transfer or coin flow could begin while the file is written, and applyConfig would then refuse a change the file already records.

So the store protocol becomes check, then write what each owner would hold, then set. Each owner needs a way to report its future state without changing anything, and the device owner needs to keep its admission across the file write. I'm turning changesSettings into a static settingsAfter(section, current) that returns the full settings as getConfig would report them, with a "driver" object replacing the link settings whole. One computation then serves both the "does anything change" test (settingsAfter != current) and configAfter, which wraps it under the section name, or returns the current settings when the document has no device section. This relies on getConfig always carrying a "driver" member. Otherwise a null member would make an unchanged section look changed, so I need to check that.

For the admission, when the engine is running, configCheck calls begin(Kind::Settings, &running) and stores the ticket in a member, admitted. When the engine is stopped it keeps the plain refusing check, because a stopped engine runs no operations and applyConfig doesn't admit then either. Several paths let the ticket go. If a transaction is open, it is released before returning TransactionInProgress. Every configCheck starts by releasing any earlier one, so a check that nobody followed up never leaves a stale admission behind. configRelease releases it for the store's abandon path. configSet moves it into the restart ticket.

Engine::applyConfig has to accept that ticket instead of discarding it. It moves restart into its local change, and admits only when change is empty. The reboot-on-restart path keeps working because the same ticket flows back out to requestRestart. admitted is touched only under the store's lock, so it needs no lock of its own. MQTT and the test owners need configAfter too. For MQTT that means merging the section onto the client's config the way configCheck does, password handling included, then reporting config.toJson().

Tests should pin down three things. After a successful device write, the file's "device" member equals engine->getConfig(). After every MQTT case, success or refusal, the file's "mqtt" member equals the client's config. And when the file write fails at Write, Sync or Rename, or the store is closed, no owner has applied anything and the file is unchanged. The failure cases should return FileErrorGeneral, or General when the store is closed.